Ogg files still appear in the open-song dialog's "supported formats" filter, but Ogg files are no longer played: the format is recognised and kept silent. The dialog should stop offering *.ogg, so users are not invited to add songs that will never make a sound.

Right now kSongFilter lists *.mp3, *.flac, *.wav, *.ogg and *.m4a. Elsewhere, Ogg decoding is being dropped. The decoder header says an Ogg stream "is told apart and stays silent: no decoder of it is safe with a broken file yet." Opening a Container::Ogg now returns false instead of reading the stream as MP3 frames. Leaving *.ogg in the filter would advertise something the player no longer does. So I remove it and leave the other four extensions in their order. I also update the comment above kSongFilter, which spells out the filter's contents.

The leading bytes of the constant are an encoded label, and I keep them exactly as they are. Only the plain ASCII pattern changes. This does not remove the ability to load a renamed file, because format detection reads the first bytes, not the name. That case is covered by the end-to-end format test, which expects formats/renamed-flac.mp3 to play as a tone. The filter itself probably needs no test of its own, apart from a check that the dialog still builds its pattern list correctly.